The health report lists built-in tool names by filtering the builtin tool catalogue itself. That is a second copy of logic the agent runtime already owns for building its registry. The two lists can drift apart. The health report should list exactly the built-in tools a runtime's registry offers, in catalogue order, with risk "deny" tools left out.

Right now builtin_tool_names walks builtin_tool_specs() and keeps every spec whose risk is not RISK_DENY. That repeats, in the health code, a decision that belongs to whatever assembles the runtime's tool registry. If the toolbox's idea of which built-ins it offers changes, the health report would go on listing the old set. So I'll have builtin_tool_names delegate to Toolbox::builtin_tool_names() and include the toolbox header in place of builtin_tools.hpp. I'll also reword the header comment to say it reports a runtime registry's built-ins. I'm keeping the free function, not removing it, so existing callers such as health() keep working unchanged.

I still need to check that Toolbox exposes a static builtin_tool_names that returns names in catalogue order and leaves out deny-risk tools. If it doesn't, it has to gain one. A test should pin down that the health list equals the toolbox's list, keeps catalogue order, and has no deny-risk names.